The English text table has no message for a wild encounter whose minimum level is above its maximum level. In English, that check has no proper sentence of its own to show. Every message the program can raise should exist in the English catalogue, so an English user never gets a missing or foreign message.

kSprachen is the built-in English catalogue. It is one string of "id=text" lines, and the wild-data entries sit together: 600–603 for the encounter kinds, 62 and 65–67 for Pokémon and the rods, and 943 for "No wild data for this game." A level-range check probably refers to id 1711, which has no line here. The lookup likely falls back to something generic or non-English for it. I will add "1711=min level above max level" right after 943 so it stays with the other wild-data texts. I am using the short fragment style of the neighbouring entries, because the error box probably turns catalogue messages into a full sentence. That is what the new test about the error box "as a sentence" suggests.

The German table probably needs the same id too, and I still need to check that. A test should check that raising this failure with English chosen shows the English sentence. It should also check that no foreign text turns up when the UI is switched to English.